The summary command-line output builds the entire clipboard text, appends more to it, and then rewrites every line ending for LF output. For a very large list, this holds the whole text in memory several times over. The output should be streamed in pieces with the wanted line ending from the start, and its content should not change.

Today cmdSummary calls summaryClipboardText, which grows a QString line by line with no reservation. It then concatenates the result with more text and, unless --crlf is given, runs replace over the whole thing to turn CR LF into LF. For a big list that means repeated reallocations and at least two full copies alive at once. I want the command to write rows directly with the chosen end of line and flush once the buffer grows past 1 << 16 characters. To do that it has to produce the same final totals line as the clipboard text, so I am factoring that expression into summaryTotalsLine and declaring it in the header. Both callers then share one definition instead of two copies that could drift apart.

For the clipboard path itself, I am keeping the CR LF contract and no trailing break. I am reserving an estimated size up front: info and header lengths, each row's length plus two, and roughly the totals width plus the eight characters of the other CR LF pairs. Tests should check that the clipboard text is byte-identical to before. They should also check that the command output, with and without --crlf, matches the old output, including the --info and --quotes-date tails and a list large enough to trigger a flush.